Loading a large program catalogue is slow. Each record copies every text it is built from, every description file is read up front even though only the selected program's description is ever shown, and adding the records in one batch copies the list and sorts by comparing whole names. Loading should be quicker. The list order and the description text shown must stay exactly as they are now.

Today FromArray takes its slots by const reference and copies each text into the record. AddAll takes the records by const reference, copies them into a batch and stable-sorts that batch with SortsBefore, which reaches every record's fullname. Longdesc holds the whole description text. I'll add a FromArray overload that takes an rvalue and moves the texts out, clearing each slot afterwards, because a moved-from string is not promised to be empty. The const overload becomes a copy followed by that move. AddAll will take its vector by value so that a caller can hand it over. I'll also add description_file, which names a description file in "lang" that has not yet been read into Longdesc. The reader probably sets it, and LoadDescription clears it once the text has been read. Readers then go through a lazy LongDescription accessor rather than reading Longdesc directly.

The sort has to stay exactly the same as one-by-one insertion. Inside AddAll I'll skip the prefix that all names share and sort on an 8-byte unsigned key, falling back to comparing the names whenever the keys are equal. The test should cover names that share a long start, names that differ only by a NUL, and names with Latin-1 bytes. It should also check a batch added to an empty list, which will skip the merge.